The GL rendering tests copy the window module's projection and fixed GL state by hand, and each declares its own leak suppression for the D-Bus buffer. When the window setup changes, these copies can drift and stop testing what the program actually does. The tests should use the real view setup.

Right now setView in this test fixture repeats the window module's setup by hand. It sets the viewport, builds a 45 degree gluPerspective projection with near 0.5 and far 4000, resets the modelview matrix, and turns on texturing and depth testing with GL_LESS. Then it disables blending. The test file also defines its own __lsan_default_suppressions for libdbus-1.so. The renderer test next to it has the same duplication, plus a hand-written copy of the loader's scene fog.

Both tests should call the shell's own functions from shell/window.h: resizeView(width, height) and then setFixedGLState(). I keep glDisable(GL_BLEND) after those calls, because the fixture wants blending off and I shouldn't assume the shell sets that. I'm dropping the per-file LSan suppression; the D-Bus suppression probably belongs in shared test support now, which I still need to confirm, or the leak reports come back. The test build also has to link the shell module. A test should check that pixel output at WINDOW_WIDTH by WINDOW_HEIGHT is unchanged, and that glGetError stays clean afterward.